The tape gauge does its label work twice on every paint. Each mark's label is converted from bytes to text once to find the widest, and again to draw it. While the labels fit, they are measured in the labels' own font twice, once in each of two text caches. The same cache that draws the labels also serves the smaller font used when a label is too wide, so it keeps switching fonts. Tapes repaint often as the value moves. Labels should look exactly as they do now, with each one converted and measured only once per paint.

Today the label part of the tape's paint calls fitLabels with the graduations. That function walks the marks, converts each non-empty label with toQString, measures it in the full font through widths_, and remembers the widest. If the widest is wider than the room, it sets a smaller font, which is recomputed only when the widest label, the room or the full font change. The paint then walks the marks again, converts every label again, measures it again through labels_ in whatever font the painter now has, and draws it right-aligned if it fits. In the common case, where nothing is too wide, every label is measured twice in the same font through two different caches. labels_ also holds glyphs for the full font and for the fitted font, depending on what is in view.

I want one pass that does the converting. Before fitting, I will gather the labels in view into a member vector that is reused across paints, so it does not allocate each time. Each entry holds the text, its pixel row from yOf and a width. fitLabels will fill in each width in the full font through widths_ and report whether it switched to the smaller font. If it did not switch, the labels are drawn through widths_, the cache they were just measured in, and the stored width decides whether each one fits. That means no second measurement and no second cache for the full font. If it did switch, they are drawn through labels_, which then only ever holds the smaller font. Each cache then keeps to one font, which is probably better for its glyph reuse than flipping back and forth. I keep the fallback check against the room in the fitted case, measuring in the small font, as today. I considered dropping labels_ and drawing everything through widths_. But alternating between the full and fitted fonts in one cache is the churn I am trying to avoid.

The widest label becomes a pointer into the vector rather than a copy. It is safe only because nothing is pushed while fitLabels runs, and it is dereferenced only after the early return. When there are no labels, the widest width stays 0. It either fits the room or the room is below 1, so the function returns false before touching the null pointer. When the room is below 1 the function also returns false, and then the stored widths decide. Since labels have positive widths, probably nothing is drawn, which matches today, where the width was compared against the same room. The member comments need rewording so that labels_ is described as the small-font cache and widths_ as the cache that both measures and, while the labels fit, draws.

Nothing outside the tape should need to change for this. The fitted font is still cached on the same three keys. Empty labels are still skipped.

A test should paint a tape whose labels fit and one whose widest label does not, and compare the pixels against the current rendering. It should check that every label appears whole or not at all, that a too-wide set shares one smaller font, and that scrolling to a narrower set of labels returns to the full font. An empty tape and a tape with a tiny room should paint without trouble.